File reading in the core library is fragile when many files are read at once. When the process or the system runs out of file descriptors, opening fails at once and the caller gets "cannot open" for a file that exists. An interrupted read is not retried, and a file that shrinks while we read it is silently truncated with no attempt to get a consistent copy. The instance reader already has its own retrying open, and the scanner's DICM magic check uses a third, unprotected path. All whole-file, prefix and magic-check reads should behave the same way and hold up under load.

Today `open_at_end` opens the path with `fopen`, uses `fstat` to reject directories, seeks to the end, takes the size from `ftell`, rewinds and turns buffering off. `read_n` then calls `fread` in a loop and stops on the first zero return, keeping whatever it has. A zero from `fread` can mean end of file or an error, and the loop cannot tell which, so a read cut short by a signal looks the same as a file that shrank. `fopen` also gives up at once on EMFILE or ENFILE. That is what breaks under parallel scans. The instance reader works around it with its own `open_retrying`, and the scanner's `has_dicm_magic` uses yet another `fopen`/`fseek`/`fread` sequence with no retry at all.

I will move to plain POSIX descriptors and put the retrying open in this file as a public `open_read_only`. It has the same policy the instance reader already trusts: retry on EINTR, and on EMFILE/ENFILE sleep 5 ms and try again, up to 20 attempts. The instance reader then calls it instead of keeping its own copy. I could have left stdio in place and only wrapped `fopen` in a retry, but that would keep the EOF-versus-error ambiguity. With `read(2)` I can loop on EINTR and treat any other negative or zero return as the end.

The core of the change is a single read attempt that opens, stats, rejects directories, measures the file with `lseek`, and reads up to the smaller of the size and the caller's limit. It reports whether the file opened, the size it saw, and whether it got every byte it expected. `read_file` runs that attempt up to four times while it keeps coming back short, starting each time from a fresh result so that state from an earlier attempt cannot leak into the next. An unopenable result stops the loop straight away, because retrying will not turn a directory or a vanished file into a readable one. If every attempt is short, the last partial bytes are returned. That matches the old keep-what-was-read behaviour, and `complete` says so.

`read_whole_file` and `read_file_prefix` become thin wrappers. They still throw "cannot open " plus the path when the file never opened, and the prefix variant still reports the full file size through its out-parameter. Anything `lseek` cannot measure is rejected at open time along with directories, just as `ftell` failing was before. `has_dicm_magic` becomes a 132-byte prefix read that checks the last four bytes against DICM. A file shorter than that yields fewer bytes and simply fails the check. I still need to confirm that `as_text` is available where the scanner includes it.

The header has to declare `FileRead` with `opened`, `size`, `complete` and `bytes`, and also `read_file` and `open_read_only`. `read_file` needs a default limit meaning "no limit", probably the largest `size_t`, because `read_whole_file` calls it with the path alone. The instance reader's file should drop its local retry helper and include this header. Its other includes, such as `<thread>` and `<chrono>`, probably need a look afterwards.

Tests should check four things: a directory and a missing path both still throw "cannot open"; a prefix read returns `min(size, limit)` bytes with `complete` set and the true size reported; a file under 132 bytes, or one without the magic, fails `has_dicm_magic`; and opening still succeeds after a brief descriptor exhaustion, which can be forced by lowering RLIMIT_NOFILE and releasing a descriptor from another thread. Truncating a file during a read is hard to test deterministically. A cheaper check is that `complete` is false when the bytes fall short.